The caption shown above the progress bar while an item is copied onto the device is built in the workflow screen. It is worked out separately there instead of coming from one shared rule. Whether the copy starts fresh or is resumed, the caption should come from a single place, so the two cannot drift apart as copy handling changes.

Today startResourceCopy picks its caption by comparing currentResourceName() to the literal "geo_map". It uses the map text for that one and the program text for everything else. resumeResourceCopy always shows "Reprise de la copie du fichier". The download manager already owns the current resource and the map's name, so a second copy of that naming in the workflow is fragile. I'm moving the choice into a static DownloadManager::copyCaption taking the resource and a resumed flag. I'm not keeping a local helper because resumeCopy is also gaining a path where it finishes a copy already found whole on the device. The caption logic belongs next to that logic. Both workflow slots then pass downloadManager->currentResource.

Edge cases: a null resource must give the program caption, not crash. Resumed always wins over the resource name, as it does now. The manager probably compares against its mapName constant, which I should check still equals "geo_map". A test should pin all three captions, including the null case.